The "click to TEDS window shown" benchmark does not run the program as it really runs. It uses the minimal test node windows, sets the node-window factory and driver node list by hand, and leaves out the main window's hooks and the template dialog. Its waits also busy-spin the event loop, which burns CPU that the program under test then competes for. Its numbers may therefore miss real costs or add false ones. I want it set up the way the program sets itself up, with waits that use no CPU of their own. It should also check that clicking again on an unchanged TEDS does not search the template library a second time, since a repeated search is a likely cause of slow repeat clicks.

Today the benchmark builds a MinimalNodeWindowFactory under the EditorNodeWindowFactory. It installs it with shell::setNodeWindowFactory and device::setDriverNodeList, then builds a bare shell::MainF, loads it and triggers the demo adaptor. It waits for the scan to show the bridge sensor's TEDS record, clicks the record 15 times at different moments of the 1000 ms tick, and times each click until the window is visible. The waitFor helper calls processEvents in a tight loop until the condition holds, so a wait is a spin on the main thread. At the end it calls main.EndProgram(0), releases the nodes and clears the factory.

That setup has two problems. First, the shell node windows, the main window's construction-time and Form_Load queue hooks, and the template dialog that every match prepares are all missing. A click in the real program goes through all of them, so the measured time is not the user's time. Second, the spinning wait uses CPU during the very interval being measured and during the gaps between clicks, which skews both the timing and any CPU reading. Neither setup detail nor spinning matches how the program behaves.

I want the benchmark registered as the program registers itself. app::NodeWiring, given the editor window factory, takes the place of the hand-set factory and node list, and it should then handle their teardown too, so the explicit reset at the end goes away. I use the real ShellNodeWindowFactory in place of the minimal one. An editor::NewRemapTemplate is installed through a ScopedHook on setTemplateDialogHook. app::MainWindowHooks comes right after the main window is built, and MainWindowQueueHooks before Form_Load. With the real hooks in place, I stub main.endProgram so that nothing ends the process. For teardown I call EndProgram no longer, and instead reset the job queue, release all nodes, collect the deferred windows and destroy them at once. Whether that covers everything EndProgram used to do still needs a look. waitFor now sleeps in the event loop through platform::clock().pause with a step, 10 ms by default. For the click itself I pass a 1 ms step so the measurement stays fine-grained without spinning.

Since the TEDS never changes across the clicks, only the first click should search the library. I read editor::TemplateMatcher::searches() just before the second click and subtract it from the count after the loop. That leaves the first click's search out, and the run reports the difference against a target of 0. The run fails if any click is over 100 ms or if the difference is above zero.

There are some edge cases. With the real wiring the scan may take longer, so I give it 30 s instead of 20. The failure message now reports the number of top-level tree rows and whether MainJobs is still scanning, so a stall can be told apart from a missing record. On that failure I set rc instead of returning, so the click loop (guarded by rc == 0) is skipped but the teardown and directory cleanup still run. The old early return left the main window and nodes uncleaned.

The benchmark only checks the search count. The behaviour itself should be pinned in the demo-flow unit tests. There, clicking the record again after hiding its window must bring back the same window with the same title and no new library searches. After the node's TEDS changes, the next read should search again.